Several firmware headers each define their own private one-byte enum macro, with identical C and C++ branches and the same comment repeated every time. These copies can drift apart. The definition should live in one shared place so every header produces the same one-byte enum layout.

This header defines NLM_ENUM8 locally. Under C++ it expands to an enum with uint8_t as the underlying type. Under C it expands to a plain enum and relies on the ARM EABI's short enums to keep it to one byte. nlm_status is declared through that macro. The drv8316, ds and aiw headers carry the same pattern under their own prefixes. One peer header even borrows AIW_ENUM8 from another header, which ties the two together for no good reason. I want one shared header, stm32_shared/include/fw_enum8.h, to provide FW_ENUM8. Each header includes it near the top and uses it in place of the local macro.

The extern "C" guard has to stay, so the #ifdef __cplusplus block now only opens it. The shared header needs to keep the same two expansions and probably carries the short-enum note once. If it gains an include guard, repeated inclusion is harmless. I should grep for any remaining use of NLM_ENUM8 or the other old prefixes, because deleting the local definitions breaks those uses. A static assert that sizeof(nlm_status) is 1, checked in both C and C++ builds, would pin the layout down.